Reading large ASCII DXF files spends too much time in the group reader. The value line is scanned one byte at a time, and nothing records whether a value is ordinary ASCII. So the loader has to look at every value again to check for code-page bytes, backslash escapes or caret pairs, even though nearly all values in real files have none of these. Reading should become noticeably faster on the common layout, a three-column right-aligned code with LF line ends. The tags produced, their line numbers and every error message must stay exactly as they are now.

Today `nextAscii` has a fast attempt followed by a general path in the same function. The fast attempt skips leading spaces, reads up to six digits, takes an optional CR and then needs an LF. After that it walks the value one byte at a time until it reaches an LF or a NUL. If that fails, the same function drops into the blank-line-tolerant general code. The tag carries only its code, value and line. So the loader has no way to know a value needs no decoding, and it probably inspects every value a second time.

I want the reader to find the end of the value and classify it in the same pass. A byte is "special" if it is 0x80 or above, a backslash or a caret, because those are what the loader must decode. I will add a `plain` field to `DxfTag`. It is true only when the fast path proves the value contains none of these. False only means "not known", so the general path and `nextBinary` just set it to false. The loader can then return a plain tag's view as it is, provided the view lies inside the file's bytes.

The scan works on eight bytes at a time, using the standard zero-byte trick on XORed words. It looks for stop bytes (LF or NUL) and for odd bytes (high bit set, backslash, caret). That trick is exact only up to the lowest zero byte, because borrows can set false bits above it. So I take the first stop with `__builtin_ctzll` and mask the odd bits to the bytes below it. The false bits in the odd masks only ever sit above a genuine match, so they never change the yes/no answer. On big-endian hosts the word is byte-swapped so that the lowest bit still means the first byte. When fewer than eight bytes remain, a plain loop finishes the job. I use `memcpy` for the loads so alignment does not matter.

For the code line I add a check ahead of the digit loop for the form writers emit. That form is exactly three columns followed by LF, with leading spaces only and digits right-aligned. Anything else, including CRLF code lines, goes to the existing loop, which keeps its space skipping, six-digit cap and CR handling. A trailing CR on the value line is still trimmed from the view, and it does not count as special.

I will move the general path into its own `nextAsciiGeneral`, marked noinline. That keeps the fast path small in the caller, while blank lines, tabs, long codes, a final line with no LF, and errors all behave as before. A value that runs to the end of the data without an LF still falls back, so the general path's error text is unchanged. On the writer side, the matching output code probably wants the same word-at-a-time screen before `needsCaret`, and that should keep its output identical.

The test should put each special mark at every position of an eight-byte window. The marks are a two-byte UTF-8 sequence, a backslash, a caret and "^J". Value lengths should run from 0 to 20, with the line ending in LF followed by more groups, in CRLF, and in a bare final LF. For each case it should check that the value reads back unchanged and that `plain` is true exactly when no mark was inserted.